When another program changes the file behind the project, topic or file list while the lists are shown, the window keeps showing stale rows until the user navigates away and back. Each list should re-read its file in place, keeping the selected rows and current row by name where they still exist.

MainForm::registerFrameOperations maps operation names to lambdas that call into navigation_, such as LoadEntryScreen and SelectTopic. Navigation is gaining a ReloadList(ListControl &) that re-reads one shown list and keeps the selection and current row by name. What is missing is a named way to reach that call for each of lstProjectList, lstTopicList and lstFileList. Other parts of the feature, probably a file watcher and the hand-in path for --add, can then trigger a refresh through run() by name and need no direct hold on the controls. Three operations, one per list, fit the existing one-line-per-operation pattern better than one parameterised operation, since the registry takes lambdas with no arguments.

The edge cases belong to ReloadList: rows that vanish, and a list that is not currently shown. Whatever raises the change event still needs a look, so that it runs the matching name. A test should run each operation after the backing file changes and check that the right list refreshes with its selection kept.